Configurations, data files and backups made during tests are stamped with the real wall-clock time, so the same test can write different bytes or backup names depending on when it runs. The creating and saving routines should take the time to stamp explicitly. Tests can then pass one fixed, known time, and the command-line tool can pass its own clock. Output becomes reproducible and easy to compare.

Today StartNewConfiguration, WriteDataFile, NewImage and SaveBackup are called with just the configuration and a path or folder, so they probably read the current time internally. That makes files written by the compare and main-frame tests depend on when they run. The report tests seem to guard against this with a SeamScope member that presumably overrides global seams. My plan is to make time an explicit argument on these functions instead of a hidden global. The tool's read command then passes context.Now(), and its Target and CloneSession carry context.Clock. Tests pass a single constant, test::kTestTime, from a shared TestClock header. Once the report tests take the time explicitly, their SeamScope member and include can go.

In this test file the fixture's init starts a new configuration at the fixed time. The compare test writes same.dat and other.dat at that time, and the backup test calls SaveBackup with it. Both files in the compare test share one timestamp, so any difference the comparison reports comes from the channel fields and the byte at 0x748, not from the clock. Every other caller across the project, both test helpers and the tool commands, has to take the extra argument, and any I miss will fail to compile. I'll still check whether an older seam-based override exists anywhere else. A test should show that two writes of the same configuration at the same time come out byte-identical. It should also show that the backup's name and contents follow from the time that was passed in.